When a clerk starts a holder search against the National Library and no gateway host is configured in hosts.json, the message only says the host is missing. It does not say which file to edit or where that file is, and it is shown as an ordinary notice. The message should give the full path of hosts.json beside the program and appear as a warning, because the clerk has a file to fix.

Today the holder search window's start check for a missing gateway host shows only HolderSearchWindow::kNoHostMessage. The test pins exactly that text. Other settings messages in the project are moving toward a common shape: the complaint, then a line "파일: " followed by the absolute path. The open-interface endpoint message, for example, now builds its path through HostTable::fileLineBesideProgram(). For consistency, the holder search message should end with the same line, naming applicationDirPath() + "/hosts.json". It should also be raised as a warning rather than a plain information box. Reusing the shared helper is probably better than assembling the path again in this window.

In the test, the "no gateway host" case's expected text becomes kNoHostMessage plus "\n파일: " plus the hosts.json path beside the program. I also check that the first recorded message kind is platform::MessageKind::Warning whenever there is no host and a message was shown. Only the case with no gateway host qualifies; the no-database case has a host. The no-database message probably also needs to be a warning, and I still need to check that.